When the seen memory switches to answering every player as greeted before, it drops the players already greeted but not yet recorded, and it ignores any added afterwards. Those players should still reach a later storage, or the file kept at unload, so they are not treated as first joins again.

Right now `AnswerEveryoneGreetedBefore` sets `keeps_nothing_`, clears `unrecorded_`, and marks every open question as `Greeted::kBefore`. `AddUnrecorded` then returns at once while `keeps_nothing_` holds. Answering everyone as "before" is the right behaviour for greetings. But it was also treated as "nothing will ever be stored", so keys waiting to be written are lost. A later storage, or the kept file written at unload, would then never learn about those players. I will stop clearing `unrecorded_` and drop the early return. The answers stay "before", and pending keys still build up. The existing skip for keys longer than `kMaxStoredKeyBytes` stays, and the set still removes duplicates.

The set now keeps growing in this mode, but only by distinct keys. Whatever drains `unrecorded_`, both the store path and the unload writer, probably needs a look to confirm it still reads the set while `keeps_nothing_` is set. A test should check that keys added before the switch survive it, that keys added after it are kept, that oversized keys are still skipped, and that greetings still answer "before".